When every worker is busy, an accepted connection can sit in the queue until its head deadline has already passed. When a worker finally picks it up, the handshake or head read fails at once, even if the client sent a complete request long ago. Under load from slow clients, well-behaved clients then get errors instead of answers. A connection that waited past its deadline should still get a short, bounded chance to be read. A request that is already there should be served, not dropped.

Right now ServeConnection takes start from accepted_at, falling back to now. It uses start + limits.head_time as the deadline for both the TLS handshake and ExpectHead. If the connection waited in the pool longer than head_time, that deadline is already in the past when the worker begins, so a client whose head is already buffered gets cut off. On kept-alive requests, start is reset to Clock::now() at the bottom of the loop. AwaitRequest then waits until the earlier of keep_alive_idle and head_time measured from that point.

I'll compute one deadline when the worker picks the connection up. It is the later of accepted_at + head_time and picked + min(head_grace, head_time). An overdue connection gets a small grace, never more than head_time, and a connection that hasn't waited long keeps its original deadline. An alternative is to measure from when the worker picks the connection up and ignore accepted_at. I'm not doing that, because slow clients could then hold workers far longer than head_time after accept. The grace needs a new head_grace field in ConnectionLimits, defaulting to 500 ms. For later requests on the connection, I'll recompute start and deadline just before AwaitRequest and drop the reset at the bottom of the loop, keeping the same timing as before.

The slow-client test should still check that answers arrive within head time plus slack while many tricklers occupy the workers. On a loaded machine the grace can add up to its bound to a served connection, so the slack probably needs to grow. The test should also report why a request failed instead of turning a failure into an hour-long time.